The CalDAV store trusts whatever the server sends. It reads a reply of any size into memory. It decides whether a URL is a calendar by searching the raw text for the CalDAV namespace and any tag named "calendar". It pulls calendar data out with a hand-written text scan that never reports a reply it cannot make sense of.

A huge reply should be cut off with a message that gives the limit. A garbled reply should be reported as unreadable rather than as "not a calendar" or as an empty result. The calendar check should follow the reply's real structure.

Today `Collect` appends every chunk libcurl hands it straight onto `reply.body`, with no bound. A misbehaving or hostile server can make `Open` or `Exists` hold an arbitrarily large body. `Open` decides whether the collection is a calendar in two steps. First, `kCalDavNamespace` must appear somewhere in the body. Second, `kCalendarResource`, a regex for `<prefix:calendar/>`, must match. Neither step ties the prefix to the namespace, and neither looks at where in the document the text appears. So an unrelated mention of the namespace plus any element called `calendar` passes the check. `CalendarDataOf` does something similar for event data. It finds the text "calendar-data", walks back to a `<`, and takes everything up to the next `</` or a CDATA end. A truncated or malformed reply simply yields fewer strings, so `Exists` cannot tell "no events" from "I couldn't read this".

I want both reply readers to work from the parsed multistatus, and I want each to say when it failed. I'll move them into their own unit, `DavReply`, where the test file can reach them directly. `IsCalendarCollection` will return `std::optional<bool>`: empty for an unreadable reply, otherwise whether a calendar resource type is present. `CalendarDataOf` will return an optional vector. In `Open`, an empty result leads to `kCannotOpen` followed by `kServerBadReply`, and a false result keeps the existing `kNotACalendar` text. In `Exists`, an unreadable reply fails with `kServerBadReply`, the same message already used when `ReadEvents` rejects the data. The regex, the entity `Unescape` helper and the `<regex>` include leave this file.

For the size limit, the natural hook is the write callback, since libcurl ends the transfer when the callback takes fewer bytes than it was given. `Collect` needs to record why the transfer stopped. Otherwise `Failure` sees only a nonzero transport code and reports the server as unreachable. So `Reply` gets a `tooLarge` flag, and `CURLOPT_WRITEDATA` points at the whole `Reply` instead of just its body. Because `Reply` is a private nested type, `Collect` becomes a private static member instead of a free function in the anonymous namespace. The header needs matching changes: the flag, the static declaration, and removing the old `CalendarDataOf` declaration.

The bound check should be written as `bytes > kMaxServerReply - reply.body.size()`. The body never grows past the limit, so that subtraction cannot wrap, whereas adding `bytes` to `reply.body.size()` first could in principle overflow. A body exactly at the limit is accepted. One byte more stops the transfer.

In `Failure`, `tooLarge` has to be tested before the timeout and transport branches, because the aborted transfer also leaves a transport error set. The new message `kServerReplyTooLarge` takes the limit in megabytes through `WithNumber`, computed as `kMaxServerReply >> 20`, so the limit should probably be a whole number of megabytes. Both `Open` and `Exists` already route transport failures through `Failure`, so they pick up the new message without further changes.

Tests should replace the old loopback-port helper with a small fake server that answers each method with a chosen 207 body and records the request lines. Cases to pin down:
- A PROPFIND reply that is a plain collection gives "not a calendar".
- A PROPFIND reply that isn't well-formed gives "bad reply".
- A REPORT reply whose calendar data can't be read makes `Exists` fail with "bad reply".
- A body larger than the limit ends with the too-large message naming the megabyte figure, not the unreachable one.

The unit tests for `CalendarDataOf` move alongside the new reader and should cover prefixed and default-namespace elements, escaped text and CDATA, an empty element, and a malformed document.